Script-made clips are stuck inside a 16-bit display list. Today a script depth is shifted by the first script depth and accepted only if the result fits in 0 to 0xFFFF. Scripts that use large depths, such as getNextHighestDepth far up or explicit depths in the millions, get their clips dropped, or have them collide with timeline objects. removeMovieClip also accepts any clip at or above the first script depth, with no upper limit. Depths should cover the full range scripts may use, and removal should follow the player's bounds, so movies that rely on high depths behave correctly.

Right now listDepth adds kFirstScriptDepth to the script depth and returns -1 only when the sum falls below 0 or above 0xFFFF. The display list is a map keyed by std::uint16_t, so duplicate, attach and createEmpty all cast to uint16. Any depth whose shifted value passes 0xFFFF is refused. ScriptHost::remove refuses only clips below kFirstScriptDepth, so every script-range depth counts as removable. The real cause is the 16-bit key. Clamping won't help, because scripts legitimately ask for depths in the billions.

I'll widen the key rather than remap depths into 16 bits. Clip::depth, displayList, placeObject and swapDepths all move to std::int32_t, and the map becomes std::map<std::int32_t, DisplayObject>. The bounds go into the limits header as kMinScriptDepth (-16384), kMaxScriptDepth and kMaxRemovableScriptDepth. listDepth then checks the script depth against the min and max before it shifts, which avoids any overflow in the range test. remove works out the script depth as the clip's depth minus kFirstScriptDepth, and allows removal only from 0 up to, but not including, kMaxRemovableScriptDepth. That makes depths below 0, and the top few depths below the max, unremovable. The casts in duplicate, attach and createEmpty switch to int32 together with the map.

The MovieClip builtins need the same treatment. getInstanceAtDepth and swapDepths do their own 0xFFFF range test, so both should use the new limits. While I'm there, getInstanceAtDepth should return the holding clip for a shape and undefined for a text field. swapDepths should accept a target path string. createEmptyMovieClip and attachMovie should convert the name before the depth. Tests should pin a few things down. A lookup at -16384 with nothing there gives undefined. A shape answers for its parent. A depth 65536 above an occupied one does not wrap. Argument conversion happens in order.